The results screen reaches into the race state machine for one job: when the career-mode results move on to the objectives page, it asks the race-states code to reset the objective counter and load the value of the first objective. This couples the front-end results screen to the race machine just to page through objectives. The results screen should own that behaviour itself and depend only on the race data it reads, not on the race state machine. What players see must not change: the objectives page opens at the first objective and shows the correct value for each kind of objective.

Right now, when the player confirms on the results screen in career mode, updateResultsScreen sets the sub-state to 6 and calls RaceStates::setObjectiveCounter(0) before switching Career::resultsPage to the objectives page. That is the only reason this file includes the race-states header. The race-states file is already being split up, with the paused frame count moving to RaceHud, the race time to RaceTiming, and raceOver to RaceStatics. So this remaining tie from the front end into the machine is worth cutting.

I'll give ResultsScreen its own setObjectiveCounter. It sets Career::pageAnimCounter to 0 and Career::pageFirstObjective to the index. It then looks up that entry in Career::objectives and, if the entry is an Objective, loads objectiveValue according to its kind. Kind 3 takes Career::trickScore, kind 26 Career::raceScore, kind 14 TrickScoring::grabPointsTotal, kind 1 RaceProgressStatics::opponentsAhead, kind 2 the race time from RaceTiming::raceTimeMs, and kind 28 element 4 of Career::raceStats. It finishes with Career::resetMenuValues(). I'd rather move the logic here than into Career, because it writes the results screen's own objectiveValue and is only used when the objectives page opens. The includes change to match: race-states goes out, and Objective, RaceProgressStatics, RaceTiming and TrickScoring come in.

Edge cases need guarding. The objectives list may be null, or the index may be out of range. The entry may not be an Objective, which I check with its classId. raceStats may be missing or shorter than five entries. A small helper, intAt, returns 0 outside the table instead of faulting. Any unknown kind leaves objectiveValue as it was. The race time is read as a wider value and cast to int32_t.

The old RaceStates::setObjectiveCounter probably needs deleting, and any other callers should be checked. A test should open the objectives page in career mode for each kind and confirm that objectiveValue, pageFirstObjective and pageAnimCounter come out right. It should also cover an empty objectives list and a short raceStats table, where nothing must fault.